When a turned (orientation 2 to 8) or CMYK JPEG decodes only partway, the picture can still be placed onto the target even though libjpeg gave up and left rows unwritten. Placing should follow whether every row was made. A stream that is merely cut short still gets fully filled by libjpeg, so it should be placed and reported as a bad stream, and a test should cover this.

In decode_stream, the turned or converted path decodes into a separate picture buffer with read_picture and then calls place_oriented when whole && (ok || cut). Here cut is err.data_ended_early and ok has already passed through finish. The cut flag is not the right signal. If the data ended early and read_picture then failed, the buffer is probably only partly written, yet it still gets placed. The real question is whether read_picture returned success. libjpeg fills in rows that the data lacks, so a stream that simply stops short still yields a complete picture. I keep a read_all flag, set from read_picture's result, and place only on that. I don't reuse ok, because finish can turn ok false on a cut stream even though all the rows exist.

The existing orientation test loops over names, scales and orientations, so I extend it there. It decodes the same bytes but passes only file.size() / 2 as the length, into a fresh BufferScreen the size of the expected output. It checks that decode_jpeg_memory returns kBadStream and that the screen snapshot differs from the untouched one. That pins down that a truncated file is still placed and still reported as bad.